A view defined with SELECT * picks up the table's current columns every time it is queried, so adding or dropping a table column silently changes or shifts what the view returns. SQL Server keeps the columns recorded when the view was created or last refreshed with sp_refreshview, and raises error 4413 when one of them no longer exists. The engine should do the same.

Right now Binder::tableRef parses the view text lazily into viewBatch and re-binds its query on every reference. It then exposes every column the query yields today, naming each from the view's column list or from the query. For a view over *, that means a dropped table column makes later columns slide into its position, and an added column appears in the view unasked. I will move the parse-and-cache into viewDefinition so other callers, probably sp_refreshview, can reuse it. I will also add viewColumns, which maps the recorded view.columns onto today's names. Views without * keep the current behaviour and expose every column in order. For * views, each recorded column is matched by name case-insensitively, or by position when the view names its own columns. A recorded column that can't be found raises 4413.

The catalog also has to record the view's columns again on refresh, which is what replaceViewColumns is for. Tests should check that a new table column stays out of a * view until it is refreshed. They should check that dropping a column the view depends on raises 4413 when the view is used. And they should check that a view with an explicit column list maps columns by position.